The tool reads the arguments after a subcommand in two separate places, and the two do not agree. One accepts grouped single letters such as -vh and treats everything after "--" as an operand. The other takes only one letter per dash and words its errors differently, for example quoting the whole argument in "unknown option". So the same command line can work in one place and fail in the other, or fail with a different message. I want one set of rules and one set of messages everywhere, so every subcommand behaves the same and a fix in one place covers all of them.

Today this parser walks the arguments after the subcommand itself. An empty argument, "-" or anything not starting with a dash is an operand, as is everything after "--". A "--name" or "--name=value" is looked up with FindLongOption, and a missing value is taken from the next argument. Otherwise each letter is looked up with FindShortOption, so letters can be grouped. An unknown long name is echoed through Printable and cut to 40 characters. An unknown letter that is a digit gets the hint about "--level -1". The check that an option applies to the current subcommand sits inside apply. The other reader repeats most of this with its own differences. It takes no grouping, it rejects everything that is not an option, and it builds its own error strings. That copy is why the two drift apart.

I want to lift the loop into the option table code, next to FindLongOption and FindShortOption, as one function. It takes the argument span, the subcommand's bit and its name, a callback for each option and one for each operand, and it sets a one-line error. A callback returns false to stop. The callbacks matter because the two callers really differ: this parser collects operands into opts_.operands, and the other one refuses them with its own "unexpected" message. I could make the other reader call into this Parser class instead, but that would tie it to this parser's state and error_ handling. I could also pass a flag for "operands allowed", but that still leaves each caller's own message and its own handling of values outside the shared code. Printable moves along with the loop, since only the loop uses it. std::isdigit becomes a plain '0' to '9' test, so this file no longer needs <cctype>.

The "does not apply to" check moves into the shared loop, ahead of the option callback. This matters because the lookup can probably return an option that exists but belongs to another subcommand. The message stays "--name does not apply to 'sub'", and apply keeps only the switch. When apply fails, it has already set error_, so my callback copies error_ into the shared error string, and failed() goes away. The other reader uses the opposite scheme: its handlers set their own message and leave the shared string empty, so it only overwrites when that string is non-empty. I need to keep both paths in mind.

On edge cases, the long-option test becomes just arg[1] == '-'. That is still correct because "--", "-" and empty arguments are all handled before it, so the argument has at least two characters and the old size check is redundant. A value given with "=" to a flag that takes none still fails, and a trailing option with no value still reports "needs a value". The cut to 40 characters applies only to the echoed name.

Tests should pin down the following. Grouped letters must work in both readers. "--name=value" and "--name value" must behave alike. Everything after "--" must be an operand here and rejected there. "-" must count as an operand. Control bytes must show as '?'. The "--level -1" hint must fire on digits. The "does not apply" text must be exact. An error from apply must reach the caller unchanged.